Exporting a macro, a recoil pattern, a library folder or a profile to a path the user types should not replace whatever is already there. Today a device, a FIFO, a folder or a symbolic link at that path gets turned into a plain file, and a mistyped folder is not caught. Such exports should refuse with a clear message and write nothing.

WriteItemFile, WriteFolderFile and WriteProfileFile all hand their bytes straight to WriteFileAtomically. That function is built for the store's own files, where replacing the target by rename is exactly what is wanted. For a path the user names, the same rename quietly replaces a symbolic link, a FIFO or a device node with a regular file. The helper, WriteExportFile, now sits beside WriteFileAtomically. It lstats the path and refuses anything that is not a regular file, naming what it found. It also requires the parent folder to exist. Only then does it call WriteFileAtomically, so the write stays whole-or-nothing.

I prefer switching these three callers to adding checks in each one, because config export needs the same guard and a single helper keeps the messages the same. The store's own writes stay on WriteFileAtomically. Tests should cover each refusal: a symlink, a FIFO, a folder, and a missing parent folder. Each should leave nothing written, and a plain overwrite should still work.